The SLPI and apps data providers each carry their own copy of the same three pieces of logic. Each creates a WDF wait lock and falls back to a std::mutex when creation fails, with tracing. Each takes and releases whichever of the two it has. Each pulls the console display state out of a power-setting record while rejecting records too short to hold it. These copies already differ slightly, for example in the trace text. A fix made to one provider can easily miss the other. The providers should share one implementation of this behaviour, and what each provider does should stay as it is.

Right now the SlpiDataProvider constructor calls WdfWaitLockCreate itself. On failure it traces the NTSTATUS and leaves mLock null. AcquireLock and ReleaseLock then choose at runtime between the WDF wait lock and mFallbackLock. OnPowerSettingChange ignores a null setting, or one whose DataLength is below sizeof(DWORD), and traces an error in that case. For any other record it memcpy's the first DWORD of Data into mDisplayState and signals mPowerEvent. AppsDataProvider has nearly the same text. The root problem is duplication, not a bug.

The DataProvider base class is the right home for this code because both providers derive from it and it already holds shared pieces such as SetModuleDevice. There will be four protected static helpers. CreateWaitLock(sensorId) returns the lock, or NULL once it has traced the failure. AcquireWaitLock and ReleaseWaitLock each take the lock handle and a reference to the fallback mutex. DisplayStateOf(setting) returns std::optional<DWORD>. Making them static functions that take parameters leaves each provider's members where they are, so the mLock and mFallbackLock fields stay put. I prefer that to a common lock-owning member, which would also mean changing destructor cleanup. With the optional, the caller only needs an early-return check. The memcpy moves into the helper, so this file can drop <cstring>, and the header picks up <optional>, <mutex> and <cstdint>.

Some edge cases have to keep working. A setting that is null or shorter than a DWORD must still bring the early return with FuncExitVoid, and nothing may be stored and no event set. A DataLength exactly equal to sizeof(DWORD) has to be accepted, since the comparison is strict less-than. The trace texts in the two providers currently differ ("for SLPI sensor" versus "for sensor"), so one shared message will probably replace both. That is fine for diagnostics. The implementations of the helpers also go in the base class source file, and that needs a look.

Tests should pin a few things down. A too-short record leaves mDisplayState unchanged and does not signal the power event. A four-byte record stores its value. When wait-lock creation is forced to fail, the provider still serialises through the fallback mutex, with acquire and release paired correctly.